The command-line layer defines its own enum that says whether input text is UTF-8 or CP932. That duplicates a notion the core library already carries about how input text is encoded, so there are two names for one idea. Whenever the encoding choice is handed between the CLI and the library, one has to be compared or translated into the other. Use the library's input-text encoding throughout the CLI, so there is one shared vocabulary. The accepted --encoding names, their aliases and the error text stay unchanged.

Today `encodingNamed` lowercases the `--encoding` value and maps "utf-8"/"utf8" and the CP932 aliases (cp932, ms932, windows-31j, shift_jis, shift-jis, sjis) onto the CLI-local `InputEncoding`. Anything else gets a `UsageError`. `RecordRules` stores an `InputEncoding`, and the encode path derives the CSV option's CP932 flag from `o.encoding == InputEncoding::cp932`. The decode path sets `decode.cp932` the same way. The enum lives in the CLI header, but the library exposes `quor::InputText` with the same two values, so the CLI type is redundant.

I am dropping `InputEncoding` from the CLI header and making `RecordRules::encoding` an `InputText`, defaulting to `InputText::utf8`. In this file I add a `using quor::InputText` beside the existing `using quor::CsvOptions`. `encodingNamed` then returns `InputText`, and the two comparisons switch to `InputText::cp932`. The alias list and the error message stay as they are, so user-visible behaviour should not move. I am not keeping the old name as an alias: that would leave two spellings around, and the point is a single vocabulary.

Other places that name `InputEncoding` still need a look, probably wherever `RecordRules` is built or read, and they need updating too. I should also check that `InputText` really has exactly the `utf8` and `cp932` enumerators with those names. If it has more values, the `== cp932` checks stay correct, but any switch over it elsewhere would need its cases reviewed. Tests should pin down that every alias, in any letter case, still maps to the right encoding. They should also cover that an unknown name still yields the same usage message, and that CP932 input still sets the CSV flag on encode and `decode.cp932` on decode.